The "🗺 Карта" button in the assessment window only shows "Раздел в разработке." and opens nothing. The window also has no way to mark an area, such as a fire zone, and pass it to the map. The button should open the application's single map window and show that same window again on later presses. I also want to type in a four-corner polygon corner by corner, in degrees of latitude and longitude, and keep a list of polygons I can delete, clear or send to the map. Polygons already on the map should appear in that list when the window opens.

Today Talgoritms exposes a static std::function hook, OpenMap, that the application is meant to fill once a map window exists. When the hook is empty, "🗺 Карта" reports the kUnderConstruction text, and the test clears the hook in init and expects exactly that message. This indirection existed only because the window did not know about the map. Now the map window can be reached directly through map.h and maps(). So I am dropping the hook and the placeholder string, and the button brings up the one Tmaps window. The test should press the button twice and check that maps() is visible and is the same object both times.

For polygons I need three things: a way to enter one, a list in the window, and a way to hand them over. Entry goes in a small modeless dialog built in code. It has a name field, four latitude fields and four longitude fields, OK and Cancel, all inside a scroll area so a narrow touch screen still fits. The window keeps it in a QPointer, FPolygonDialog, so a closed and freed dialog never leaves a dangling pointer. On OK the dialog builds a TUserPolygon and gives it to a callback as a unique_ptr, then closes. On Cancel or a plain close nothing should be delivered, which is probably what the private FDiscard flag guards in closeEvent.

The validation cases matter. A comma must work as the decimal separator. A name is trimmed, and a blank name becomes "Полигон" followed by the local time. That time comes from an overridable Clock member, so a test can fix it at 14:05:09. Corners outside the earth's range of latitude and longitude are refused with an error message. The most likely cause is someone typing zone coordinates in metres, like 5432100. The dialog must then stay open with the typed text intact, not reset.

Ownership is the delicate part. The map's user layer owns the objects it shows, and the user can delete a polygon on the map behind this window's back. So TPolygonEntry holds its polygon in a unique_ptr only until it reaches the map. After that it keeps only a raw OnMap pointer, and PolygonOnMap looks that object up again before every use, returning null if the map no longer has it. Delete, clear and send all go through RemoveEntry and that lookup. A polygon sent to the map moves out of Own. The construction-time TakePolygonsFromMap fills the list from what the map already holds, with those entries map-owned from the start. Keeping the name, colour, points and closed flag in the entry means the grid can be redrawn by RefreshPolygonGrid without touching the map object.

The window itself gains a button row ("➕ Полигон", "🗑 Очистить", "❌ Удалить", "🗺 На карту") and a read-only, single-row-select QTableWidget with four columns. It is sized for the header plus three touch-height rows and has touch scrolling enabled. The header needs uUserObjects.h, QTime, memory and vector. AddPolygon and CreatePolygonClick stay public so the screenshot tool can fill the grid and open the dialog.

The tests now open a real map window. I will point every tile service at a closed local port in initTestCase so nothing goes out to the network, and delete maps() in cleanup so each test starts without one. polygonDialog should be data-driven. It should cover all-zero corners with a blank name and check the time-based name. It should cover comma decimals with a padded name and check the trim. It should cover metres typed, checking that exactly one error is shown and the dialog survives. The delete and send paths still need a look against the map's removal behaviour, so a polygon removed on the map is never touched through a stale pointer.